The load tool can kill workstations and stop the PostgreSQL server, but it cannot test the hardest case on the line between a workstation and its server. That case is a COMMIT lost on its way to the server, or the server's answer to it lost on the way back. When that happens, the program has to tell the user correctly whether the document was saved. A run should be able to cause such cuts, report how many it caused, and fail if a workstation was told the wrong answer. The option should be refused on other back ends. Programs and scripts outside a run also need a way to sit behind such a faulty line and control it by hand.

Today the main function of the load tool knows three modes: run, worker and check. A run takes options for workstations, documents, SIGKILLs and server stops. Server stops are refused unless the back end is PostgreSQL and a cluster folder is given. The figures printed at the end cover kills, server stops, failed saves and crashes. None of this reaches the network between the workstation and the server. A kill or a server stop cuts everything at once, so it never produces the case where the server committed but the client never heard back, or where the COMMIT never arrived. That case is exactly what a save token and "was it saved?" answer have to get right.

A relay class in the test code now stands for that line. It listens on 127.0.0.1 in front of the server's port and passes every byte through. On request it loses the next COMMIT or the answer to it, which ends the connection on both sides. It can also turn new connections away for a while. So here I add a --commit-cuts N option to run and put it into the options as commitCuts. The run's result gets a commitCuts count, printed as "commits cut" beside the server stops. Like server stops, commit cuts need PostgreSQL, and I refuse them with exit code 2 otherwise. Unlike server stops, they need no cluster folder, because the relay only needs the server's port. The usage comment at the top has to describe the option and the outcome: a workstation told a wrong answer ends with an error. The workstation side does that check elsewhere, using its toldSaved state against what findSaved finds.

I also want a relay mode, so that something outside a run, such as a script or another program, can sit behind the same faulty line. It takes --server-port P, builds the relay, and prints "port N" so the caller learns where to connect. Then it reads commands line by line from standard input. "answer" loses the next COMMIT's answer, "commit" loses the COMMIT itself, and any other line switches refusal, on only for "refuse". Each command is echoed and stdout is flushed, so whoever drives it can wait for the echo before acting and is never racing the setting. End of input ends the mode with 0. I considered a strict parser with an error for unknown words. But treating anything other than "refuse" as "allow" keeps the loop short, and the echo makes a mistake visible. The line buffer is small, and that is enough for these one-word commands.

The relay check has to come before the existing test that sends anything other than run or check to the usage message. Otherwise relay would be rejected. The usage text itself still lists only run|worker|check. It probably deserves a look, but it points at the source comment, which now documents relay.

Edge cases: "commit cuts" together with server stops is allowed, and both kinds of fault apply. A cut at zero leaves the run as before. The relay's destructor has to run when the mode returns, so I keep it as a local rather than a leaked object. Trimming the input line keeps a trailing newline or a Windows line ending from turning "refuse" into an allow.

Tests should pin down that a lost answer leads to "saved" and a lost commit to "not saved" on the next try. They should also check that the document is stored exactly once, which the journal screen test through the relay fixture does. For the tool, a short run with commit cuts on PostgreSQL should report a non-zero "commits cut" and still exit 0. On SQLite it should exit 2 with the message.